A save that is killed, or interrupted because the computer stops, before its final rename leaves a hidden temporary file beside the project, and nothing ever removes it. Saving or opening a project should clear away such leftovers of that project, and only those.

ReplaceFile writes the new bytes into a temporary file beside the target, then renames it over the target. If the process dies between those two steps, the temporary ".NAME.PID.N.tmp" stays behind for good. These files pile up next to the user's project. I will add RemoveAbandonedTemporaries, declare it in this header, and note in ReplaceFile's comment that a save starts by calling it. PDLoadFromFile also calls it before reading. Matching on the exact shape keeps it narrow. The name is the project's own file name, or the name of the file a link leads to. The PID is all digits, with no sign and not zero, and N is one counter. The file must be a regular file owned by the user. Folders and links with that name stay, and so do other projects' files.

Whether a PID is "abandoned" is the subtle part. A PID that still runs may be another copy of the program saving the same project, so its file stays. This process's own PID counts too, as long as it is not writing that file right now. That probably means ReplaceFile needs to track which temporaries it has in flight. The test should use a PID that has ended and been reaped, and the parent PID as a writer that is still running. It should also cover a set of near-miss names and check the file behind the link, for both save and open.